The drawing benchmarks each build their test game by hand. They copy the same code to set the workload count in the create event, set up obj_bench and its events, and lay out the 640x480 room. The text benchmark and the sprite benchmark repeat this almost line for line. I want that setup written once and shared by both, so that a fix or change to the benchmark game applies everywhere.

Today the text benchmark's BuildGame sets w.room_order to {0}. It takes the "obj_bench: Create event" section and swaps "global.n = 20000;" for the requested n. It adds the font when asked, then builds obj_bench with Create, Step and Draw events, a 640x480 room with background 26|26<<8|51<<16, and one instance of object 0. The sprite benchmark does the same, with a different count string and an extra obj_ball. The shared bench header already holds Sections and Code, so it is the natural home for two more helpers. CreateCode will return the create code with its count rewritten. FinishGame will add the objects and room and write the game file, with a flag for whether obj_ball is added.

Because the font step appends draw_set_font to the create code, the count rewrite has to happen first and the objects last. Splitting the work into two helpers allows that, where one big builder would not. FinishGame only adds the Draw event when its section is non-empty. The sprite benchmark already does this. For the text workload it only changes things if its Draw section could be empty, which needs a look. If the count string is missing, the create code stays unchanged, as it does now. A test should check that the generated game files match those built before the change.